The tool that tours the viewer and saves its frames goes on running against an X server whose default visual is not TrueColor, or keeps fewer than 5 bits per channel. On such a server the colours it reads back are wrong. It should stop at once with one line naming the visual's bits, the way it already stops when no display can be reached. The loop that saves a frame after each draw should also count draws by the shared facts.

In main, this tool builds an XClient and stops through stopBecause when connected() fails, then starts a Session. Nothing checks the visual. The pixel reading widens channels of fewer than 8 bits, which only makes sense for a TrueColor visual. On a PseudoColor or very shallow server the saved PNGs and the strip would quietly be wrong. XClient now gains trueColour(), which wants TrueColor with at least 5 bits per channel and otherwise fails with a message giving the depth. openViewerWindow calls it right after connected(), and the test fixtures call it right after watchable(). Here I do the same: call it right after connected() and before the Session, and pass its why() to stopBecause like the other checks. I run it only after connected() succeeds, since trueColour() reads from the display.

In saveSteps the loop over draws still uses zbv::kSteps and zbv::kStepFiles. The test View now counts draws with facts::kDraws, so I switch the loop bound, the file names and the printed count to zbv::facts::kDraws and zbv::facts::kDrawFiles. Then the directory of per-draw frames and the tests agree on one count. A test worth keeping is one that starts this tool against a 15- or 16-bit server and checks that it runs, while an 8-bit PseudoColor server gets the one-line refusal.